The screenshot tests for the button menu cover only the plain medium-choice layout. Nothing captures how the menu looks when a headline row without a glyph sits above rows that carry glyphs and right-hand captions, or how a disabled row looks. That combination appears in real screens, so layout regressions in glyph placement, right captions or disabled drawing go unnoticed. Wanted: a screenshot artifact of that arrangement, saved alongside the existing ones.

The existing screenshot test builds a MenuForm, fills the menu with left captions only, and saves one PNG per size into the artifact directory. None of the menu's glyph or right-caption rendering is exercised. I want a second test that reuses the same helpers: it forces the Windows style so output does not depend on the platform, sizes the form, and widens the button left margin so the glyph has room. The first item is a bare headline with only a left caption. The next two rows take their right caption and glyph from the standard button-kind tables, BtnKindInfo and BtnKindGlyph, using bkWeiter and bkDrucken. I choose those over hand-made pixmaps so the screenshot shows the same images real screens use, which is why the stdbutton header has to be included. Items(2), the last of the three, is disabled so greyed glyph and caption drawing are covered too.

The items are added between BeginUpdate and EndUpdate so the menu lays out once. The form is then shown active and the menu is focused, so focus drawing appears as well. The artifact directory may not exist yet, so I create it before saving. The test only asserts that the image saves. The point is a reviewable picture, not a pixel comparison, so it should not be brittle across fonts.